The tool box tests keep their own copies of setup that other window tests share. Each fixture activates the main window itself, and the tool box tests check stacking order with a private helper. That helper only asks whether a control is the last child of its parent, so any other sibling raised later would fail it. The window should come up active for every test that uses the shared fixture, and the stacking check should ask only whether the search box or the help panel is drawn over the other. The tests should state what they mean and not break for unrelated reasons.

Today the ToolBox fixture overrides SetUp: it calls the ListFormFixture setup, then QApplication::setActiveWindow on the form, then Testing::ProcessIdle. The Dragging fixture does the same activation in its own SetUp. Other tests that need keyboard focus or popups have the same need, so activation belongs in the shared fixture. I am moving it into AppFormFixture::StartAndLoad, right after Form().Show() and before the wait for FirstActivation to clear. Then both overrides can go, along with this file's QApplication include. StartAndLoad already waits for first activation and for workers. That probably covers what the extra ProcessIdle did here, but I should confirm ListFormFixture reaches StartAndLoad during setup.

The local InFront helper checks that the control's widget is the last entry in its parent's children list. That is stricter than the test means. The sliding and swapping test only cares that whichever of SearchGroupBox and QuickHelpPanel sits in front is above the other. If the form adds or raises any other sibling, InFront would fail even though the tool box is correct. The ToolBoxLayout tests already have a two-argument InFrontOf that compares sibling indexes. I am moving that into the shared fixture support and deleting both the local copy there and InFront here. At each step I pick the partner: when step.front is SearchGroupBox, the one behind is QuickHelpPanel, otherwise SearchGroupBox. The static_cast is needed only so the conditional's two branches share the TControl* type.

There are edge cases. When step.front is null, behind is still computed, but the `!step.front ||` short-circuit means InFrontOf is never called. InFrontOf looks up behind in front's parent's children. If behind were not a sibling, indexOf would return -1 and the check would pass trivially. These tests already expect both panels at the same Top in one area, so they are presumably siblings, but I should keep that assumption in mind rather than rely on it silently.

The StepPanels and StepLabels helpers are used only by the blinking test. I am turning them into local const arrays there, built from form.StepOnePanel through StepFourPanel and HelpStep1 through HelpStep4. This keeps the fixture down to what several tests share, Press and the animation tick loop. The test also reads better, since the panels it indexes are named at the point of use. The assertions themselves stay as they were: HelpStepHighlightColor or clSilver for the panels, clRed or clBlack for the labels, and HelpTimer disabled at the end.

What the tests should pin down stays the same. For each view key the tool box lands at the expected Top. The song view height gives up or takes back the same pixels, with the two-pixel adjustment when a panel is in front. The front panel is drawn over its partner. HelpRunning and the action check states follow. The blinking test should still show only the current step highlighted, its label alternating red, and everything silver once all four steps are done. Then I run the tool box, layout and dragging suites together to confirm the shared activation did not change their behaviour.